When the player cannot find or load the renderer's module, images simply fail to draw and nothing says why. Each image tries again and fails silently, so a user running a copied or installed executable has no clue which places were looked at or what went wrong at each one. The player should print a message on standard error naming the module and giving, for every place tried, the reason it was not used. The message should not be repeated for every image, only when the set of reasons changes.

Today LoadModule walks the places from ModulePlaces: beside the executable, the install location next to the executable's folder, and the build directory. For each one it asks vkosModuleSymbol for the table entry point and accepts the module if the table's version matches kRasterModuleVersion. Once a module is found it is cached in an atomic for the process. If no place works, it returns null with no output, and the next image runs the same search again. The only way to tell what happened is outside tracing, which the install test used to do with LD_DEBUG. Since the player now loads the module through a descriptor, that test has to read the process's mapped files instead.

I want vkosModuleSymbol to report why it failed for a place. That needs an extra out-string parameter in the libraries code, which I still have to add and fill in there. Probably that includes the case where a place is refused because of who could have written the module. In LoadModule I collect a "place: why" entry for each place, joined with semicolons. If the symbol was found but the table was null or had the wrong version, the reason I give is that it is not a module of this version.

Because a failed search repeats for every image, and images may be drawn from more than one thread, printing has to be deduplicated. A mutex-guarded static holds the last message. A new line goes out, and is flushed, only when the reasons differ from that one. That keeps stderr quiet on repeats but still tells the user when something changes, such as a module that turns up later in a different state. A test should check that the line names each place with its reason and appears once across repeated failures.